Trashing items through the file actions repeats the Trash logic instead of using the shared recycle routine, because that routine cannot report why the Trash refused an item. The shared routine should be able to pass that reason back so callers can show it, while existing callers keep working unchanged.

Today recycleFile takes a path and a removeOnFailure flag. It returns false for an empty path and true when an lstat fails with ENOENT or ENOTDIR. It tries moveItemToTrash into a local FileError, and when removal isn't allowed it logs that reason and drops it. FileActions::setItemWork needs that reason, so its default trash lambda copies the lstat check, the moveItemToTrash call and the log line. That is two copies of the same rules that can drift apart.

I'll add an optional FileError pointer, defaulting to nullptr, so the single-argument overload and the two-argument callers probably need no edits. Inside, I bind a reference to either the caller's error or a local one, so the log line still works with no pointer. This avoids a second function. Declaring FileError ahead in the header is enough for a pointer parameter. The lambda then becomes a call with removeOnFailure false. A test should check that a refused item fills the caller's error and that a missing path still counts as success.